Tests against the loopback FTP server set short connect and stall time-outs, but the throughput floor window keeps the server's default. A slow transfer is judged only after that default window, so these tests are slow or cannot exercise the floor. It should be as short as the other time-outs. Also, whole-file read and write helpers live here as a second copy beside the general test support. One shared set is wanted.

LoopbackServer fills in port from port, and connectTimeoutMs and stallTimeoutMs from timeoutMs, which defaults to 5000, but never touches floorWindowMs. Every loopback test therefore carries the UpdateServer default for that window, which is probably sized for real networks. I tie floorWindowMs to the same timeoutMs rather than adding a separate parameter. Callers already think of that argument as "how long this test is willing to wait", and one knob keeps the call sites unchanged. The edge case is a test that passes a very small timeoutMs: its floor window shrinks too. I still need to check that healthy loopback transfers clear the floor within the smallest values in use.

The readFile and writeFile definitions here duplicate helpers that belong in the shared test support. Another copy's writeFile takes a folder and a name and returns a path. I drop these copies and make the header include testsupport.h so its users still compile. Callers using the three-argument form move to writeFile(path, bytes). A test should pin down that a throttled transfer from the fake server fails within roughly timeoutMs, not the default window.